When an EA's generated source is faulty, the trader today sees only "Der Compiler hat sich ohne Ergebnis beendet, Rückgabewert 1": no line number, no explanation. The source is also gone, so there is nothing to inspect. When no compiler is installed, the source is deleted and the trader is told only that the compiler cannot be found. I want our own MQL4 check to run before any compile. It should name the faulty lines and columns in MetaEditor style, and it should keep the source as "<EA name>.mq4" in the user folder so the trader can open it. Without a compiler, the result of that check is the verdict.

Right now compileAndInstall goes straight from validating the name to findCompiler. If no compiler turns up, it removes user/_Zorvik.mq4, reports "Der Compiler kann nicht gefunden werden" and returns result 0 with outcome NotRun. If a compiler does run and rejects the source, the only thing the trader sees is the exit code. The tests confirm this. The incomplete-source cases all expect that single exit-code message, and the missing-compiler test expects the source to be gone. The project already has an MQL4 checker with diagnostics and formatDiagnostic, but the compile step never calls it.

I'll run mql4::checkFile on files.source right after the name check and before looking for a compiler. If the check reports errors, I set result 1 and outcome NotCreated and collect the error-severity diagnostics into a new checkMessages field. They are formatted against the named source's file name, so a line reads "Trend.mq4(11,12): error: ...". That is the file the trader will actually find. I also remove any earlier named EA, because a stale Trend.ex4 must not pass for this run. Then I copy the source to its named path and show one message. It lists the errors, capped at kMaxCompilerLines with "..." after that, and tells where the source was kept. Checking first, rather than only parsing the compiler log, means faults are reported the same way whether or not a compiler exists, and a broken EA never reaches a compiler at all.

The no-compiler path needs a new outcome, CheckedOnly. It does not fit NotRun, because something did run. It does not fit Created either, because there is no .ex4. Result becomes 1. The message states that the EA was checked and has no errors but was not compiled, and gives the path of the kept source. The command-line runCompile should treat CheckedOnly as done; a well-formed source is the best verdict it can get. The comments on the enum and the report need updating to match.

Keeping the source goes in a small helper. It reads the fixed-name file and writes it atomically under the EA's name. Only if that succeeds does it remove _Zorvik.mq4. If the copy fails, the fixed-name file stays and that path is the one reported, so the trader is never pointed at a file that doesn't exist. Both early-return paths also call refreshLibrary so the kept .mq4 shows up in the library.

One earlier test case, renaming trail_sl to trail_stop, is well-formed MQL4, so our check will pass it. It still fails the substitute compiler, which expects every function of a generated EA. I'll move it into its own test. That test shows the compiler path is unchanged: the same exit-code message, empty checkMessages, no EA left behind, and a stale Trend.ex4 removed.

For the check-failure tests, each remaining case should pin the first diagnostic line exactly: brace at 74,18, parenthesis at 28,9, empty value at 11,12, empty comparison at 68,16. The tests should also pin the full host message, that the kept Trend.mq4 holds byte-for-byte the faulty source, that no .ex4 exists in the user or experts folder, and that nothing was started and no sound played. The missing-compiler test should expect CheckedOnly, result 1, the combined message, and the source kept intact under its name with no .ex4. A second round of that test, with a type error ("cannot convert 'string' to 'int'"), should confirm that a faulty source without a compiler fails as NotCreated, the same way it does with one.